Statements in a DBC file that refer to a message by number (CM_ BO_, CM_ SG_, VAL_, SIG_VALTYPE_ and SG_MUL_VAL_) should find that message the same way BO_ reads its identifier. Bit 31 is the extended flag, and a number above 0x7FF without the flag is a 29-bit identifier. Files commonly write the flag in BO_ but leave it out elsewhere, or the other way round. An 11-bit and a 29-bit message can also share a number. Comments, value texts, value types and multiplexer ranges must land on the right message. An SG_MUL_VAL_ that names a message the file lacks should be reported clearly.

BO_ turns the number it reads into an IDE and an ID. If bit 31 is set, the message is extended and the remaining 29 bits are the ID. A number above 0x7FF without the flag is also taken as a 29-bit identifier. Everything else is an 11-bit one. The lookups made by the statements that follow the messages probably do not all go through this rule. Some may compare the raw number, or only the ID without the IDE. When that happens, a comment or value table written for one message is attached to another, or to none, and that is easy to miss in real files.

The fix I want is a single conversion from a written number to (IDE, ID), shared by BO_ and every statement that names a message. The lookup then goes through the database's Find(IDE, ID). Patching each statement's comparison separately would leave five places to drift apart again. One shared rule makes "named with the flag" and "named without it" resolve identically by construction. It also matters for SG_MUL_VAL_. Its error for a missing message should say "SG_MUL_VAL_ of message 999, which the file does not define", at the start of the statement's line, like the other damaged-file entries.

The edge cases sit on the boundaries of that rule. 2047 must stay 11-bit and 2048 must become 29-bit. 536870911 is the largest 29-bit value. 2566844672 is 0x18FEF100 with the flag, and a statement naming 419361024 must reach it without the flag. The reverse also holds: 419430401 in BO_ and 2566914049 in the statements. 256 and 2147483904 are both ID 0x100, one standard and one extended. They are two different messages, so a lookup on ID alone would merge them. That pair is the case most likely to expose a lookup that ignores the IDE.

For the test I build one file with a message for each of these cases. Each message has a multiplexer Mux and a multiplexed signal S. For every message, the statements use the "named" form of the number and give it its own comment, signal comment, value text, float value type and switch range, each carrying the case's index. After reading, I look each message up by its expected IDE and ID. I check its name, comment, that it has two signals, S's comment, the value text's value and text, DBC_FLOAT32 as the value type, SwitchIndex 0, and a switch range of exactly {k, k}. Because every value is distinct per message, a statement that resolves to the wrong message shows up as a mismatch rather than passing silently. The test also fails on anything in r.Skipped, since a statement that finds no message might otherwise be skipped quietly instead of failing the read.

The damaged-file table gets an entry where the header is followed by "SG_MUL_VAL_ 999 S M 1-1;". This pins both the position, line 4 column 1, and the wording of the error. It follows the existing convention that each damaged input names its line, column and message.

Beyond the reader itself, I need to check each statement's handler for its own way of finding the message, including the signal lookup that follows. The error texts of the other statements for a missing message probably deserve the same wording, though only SG_MUL_VAL_ is pinned here. Nothing outside the reader should need to change, since Find(IDE, ID) already exists.